The demo site gives tests no way to see how many media files it was serving at the same moment. Tests that check a client's parallel downloads against it need the peak number of files served at once. A file should count from the time its answer starts until the answer hands out its last body byte.

Right now each media request goes through the proxy check, takes its fault from FaultBook, and is handed to Answer with the ActiveFault and the throttle. The only sharing of state across requests is the per-path concurrent counter, the tail-silenced flag and the limit seat. All three are about faults and limits. None records how many distinct files are in flight across the whole site, so a test can't assert on parallelism. I'll add a site-wide tracker that each media request enters by path. The visit it returns rides along in ActiveFault, and from there in BodyPlan, so the body writer can end it.

The tricky part is when the visit should end. If it ends when the response object dies, that is too late. The client may already have the last byte and start the next file, which would inflate the peak. So the leave happens on the final chunk, just before sink.write, and only when a visit exists, since proxied requests and other paths may not have one. A test should pin down two things: sequential downloads report a peak of 1, and overlapping downloads report their true count.